The cash reconciliation and refund route test suites each set up their own store manager: a "gerente" user with the store_admin role and a TOTP secret, plus a small function that turns that secret into the current admin code. The secret string and the code function are copied from one suite to the other, with only the names changed. Any change to how a manager is seeded or how a manager code is produced has to be made twice. Both suites should get the manager and the current approval code from one shared place in the test support code, and their behaviour should not change.

Today `CashReconciliationTest::SetUp` builds a manager with `security::testing::sample_user("gerente", {"store_admin"})`. It sets the fixture's store id, stores `security::encrypt_totp_secret(kCountManagerSecret)` as its `security_code`, and inserts it with `insert_signed`. `current_manager_code()` reads `core::utc_now()`, floors it to seconds and calls `security::totp_code` on the 30-second step, then dereferences the result. The refund suite does the same thing with `kRefundManagerSecret` and `refund_manager_code()`, and the secret literal is the same in both. The code is needed wherever an endpoint asks for `admin_code`. That means refunds, and also credit sales, which send it alongside `credit_due_date`.

The copying is the only problem, so I'll move both pieces into a support header next to `api_store.hpp` and the others. `testing::insert_store_manager(db, store_id)` will seed the manager, and `testing::store_manager_code()` will return the current code. I'll pass the db and store id in rather than the whole api store, so any fixture can use the helper whatever its shape. I'm not adding a parameter for the secret, since no caller needs a different one. The secret lives only inside the helper, and callers just ask for a code.

Each fixture then calls the helper in `SetUp` and uses `testing::store_manager_code()` in the refund helpers and credit-sale bodies. The concurrent refund test still computes the code once before it starts its client threads. The `backend/security/totp.hpp` include goes away in both files, and the refund file loses `<chrono>` too. Whether `<chrono>` and `backend/core/clock.hpp` are still used anywhere else in this file needs a look before I trim them. I should also search for any other test that seeds a "gerente" in the same way.

The helper adds no new tests of its own. What matters is that both suites keep passing unchanged, and especially that refunds and credit sales are still accepted with the shared code. That shows the helper's user is a store_admin tied to the right store, holding the secret that its code function uses.